Every 8-bit string in a PST message should be read in that message's own code page. Today only single text values can be given a code page, and it is a bare number. Multi-valued text, such as categories, is always read as Windows-1252. As a result, non-Western subjects, categories, bodies and recurrence text come out garbled. Each message should decode all its ANSI strings consistently, and the converter should not be rebuilt for every value.

Right now ReadText takes an int codePage that defaults to 1252 and builds a fresh CodePageDecoder on every call for an 8-bit string. ReadTextList ignores code pages completely and goes through TextOfType, which sends 8-bit strings to Windows1252ToUtf8. A message with many ANSI properties therefore opens a converter per value, and its multi-valued strings ignore its code page. I'll have both readers take a CodePageDecoder& so a caller creates the decoder once per message and passes it along. I'll keep decoder-less overloads that read Windows-1252, and TextOfType goes away. I'm using a reference rather than a copy or an integer because the decoder probably holds the converter, and that handle is what's expensive to open.

Unicode values must keep ignoring the decoder. A test should pin this: a UTF-16 é read through a 1251 decoder still comes out as é. The existing test that passes 1251 as an int needs updating. The callers in item mapping also have to thread the decoder through MapItem, BodyText and ReadRecurrence, with it derived from the message's own code-page properties.